The camera buttons in the capture frame (Preview, Capture, Accumulated Capture, Autofocus, Auto Exposure) write their audit-trail entry only after the click's action has run. Any dialog or message box the action raises, the capture's included, runs before the "clicked" row exists. Its own audit entries then come before the click that caused them, and the click row is stamped with the time the action finished, not the time the user pressed the button. The audit trail should show each click first, at the moment it happened, followed by whatever the action did.

Today each camera button handler in VarnuCaptureFrame emits its sig_*Click signal and only afterwards calls writeAudit, which passes the pair to insertAuditTrailPair on the audit DB. If a connection to that signal is direct, which is probably the case, the receiver runs to completion inside the emit. That includes any modal box or dialog it opens, and the capture path likely opens one. So the click row is written late. It lands after any rows the dialog writes, and it carries a timestamp taken after the user closed the dialog.

The fix is to swap the order in every handler: write the audit row, then emit the action signal. Preview, Capture and AccCapture emit savePara first, and savePara stays first. For Capture this matters more, because the audit text reads exposure, gain, brightness, contrast and gamma from mainControl->camOpt.zdqCurrentCamSet, and those must be the values savePara just stored. The existing comment says the text is built "after the signals", and that wording becomes wrong, so I'll reword it to say "after savePara". The early returns in Capture and AccCapture stay where they are, so nothing is logged when those handlers bail out. I'll also add a short comment above the handlers explaining why the audit write comes before the action, so nobody moves it back.

I considered leaving the order alone and queuing the signal connections. That would change behaviour for every receiver and still wouldn't guarantee the order of the rows. Reordering in the sender is local and deterministic. The one trade-off is that a click whose action then fails still gets logged, and that is what a click audit should record anyway. A test should connect a slot that writes an audit row to each signal, then check that the click row comes before it and that its timestamp is not later. For Capture it should also check that the logged parameters match the saved set.